The data functions in our Qt test files declare their columns with one QTest::addColumn call per column. That makes each table header long and repetitive and pushes the rows down. We want each table's columns declared in one short line, with types and names kept together. Every test must behave exactly as it does now.

In this file, evaluates_data declares four columns ("pan", "index", "given", "second") and pageButtons_data declares two ("pan", "action"), each by its own QTest::addColumn<T> call. The other test files follow the same pattern. I am adding a small variadic helper to the shared uitest header, templated on the column types, that takes one name per type and folds over QTest::addColumn<T>(name). The enable_if on sizeof(T) is there so that each name parameter is tied to its type and the names count has to match the types. A macro or a builder object would also work, but a plain function reads most like the call it replaces.

The inline note on "given" (bit i means field i confirmed) has to move to a comment above the call, since the per-column lines it sat on go away. The column order has to stay the same, because the rows are streamed by position. The existing tests, running unchanged, show whether that holds.